On a Spanish desktop, the embedded Firebird engine runs inside the program's process. It takes the C library's number format from the machine, so a double turned into text comes out with a comma ("1,5…") where queries expect a point. The program should keep Spanish widgets and still write and read numbers in C's format. The snapshot and test tools should get the same locale as the program.

Today the TQuelvaApplication constructor calls UseSpanishLocale() and then installs Qt's Spanish translations. QApplication has already adopted the machine's locale at that point, and that probably includes LC_NUMERIC. Firebird runs embedded in the same process and formats doubles through the C library, so on an es_ES desktop a CAST of 1.5e0 to VARCHAR gives a comma. I want to reset only LC_NUMERIC to "C" after Qt has set up. I won't reset the whole locale, because the widgets must keep speaking Mexican Spanish. That reset goes in a small platform/rtl helper, KeepCNumberFormat, so the headless tool that builds a bare QApplication can call it too.

I'll split the locale setup into a static TQuelvaApplication::UseProgramLocale(). It does the Spanish locale and then the C number format, in that order. The snapshot tool, which calls UseSpanishLocale() by itself today, can then call the same thing and read queries the way the program does. The translations stay in the constructor, since they need the app instance. A test should switch the machine locale to es_ES.UTF-8 and check that the cast gives a comma first, then a point after KeepCNumberFormat.